Changing the admin password in the settings screen is too easy to get wrong, and it leaves the console behind. There is only one new-password field, so a typo goes straight to the server. After a successful change, the console still remembers the old password, so it cannot log in again by itself later. After a data restore, the operator is told "连接超时，请重新登陆!", as if the connection had failed. Instead, the new password should be typed twice, and a mismatch should be refused before anything is sent. A successful change should update the password the console remembers, and a refused one should leave it as it was. A restore should say that the data is restored and the server is restarting.

Today the password group in the settings form has its fields, and the test takes the last one as the password. Clicking "设置" with it empty gives "密码不能为空！". Input is filtered, so typing "ab!c12345" leaves "abc123". A click then sends Mod for admin with that password, shows "密码修改成功！", unchecks the group and clears the field. Nothing checks the text against a second entry. Nothing tells the connection centre that the account it logged in with now has a different password. That matters now that the console reconnects by itself after a loss instead of asking the operator: it would log in again with a stale "admin".

So the group gains a confirmation field. I expect three line edits in the group: the new password at index 1 and the confirmation at index 2. The test should assert that count and that the confirmation echoes as Password. The mismatch case needs to pin down several things. The message "两次输入的密码不一致" is shown. No ModTalkManagerInfo appears in the simulator log since the last clear. The group stays checked. The first field keeps "abc123" while the confirmation is cleared, so the operator retypes only the repeat. The centre's held password is still "admin". After typing the matching repeat, the existing request and success message follow, and both fields end up empty.

The held login has to change only when the server accepts, and only when the account being changed is the one the console logged in as. In this test that account is admin, so after success the centre's login record should read name "admin" and password "abc123". Updating the record when the user presses the button would be simpler, but a refusal would then leave the console holding a password the server never took. A separate test covers this. It uses the simulator's fault command to refuse ModTalkManagerInfo, types "new123" twice and clicks. It expects a message starting with "密码修改失败！" and the held password still "admin". The centre probably needs an accessor for its login record, and the form needs a way to write the new password back into it. Both still need a look in the centre and form code.

For restore, the server restarting after a recovery is an expected end, not a time-out. The loss handling now works from a connection-end cause: server closed, keep-alive time-out, restart after restore, and quieter ends like refused, login refused or stopped. The restore path therefore has to mark the end as ServerRestarting before the server drops the link. Then the loss message reads "数据已恢复，服务器正在重启…" and the centre's connectionEnd() reports ServerRestarting. The test is renamed to say the session ends as a restart, and its timed wait keeps the 10000 ms allowance.

One edge case is ordering. The restore answer and the socket closing can race. If the cause is set only after the close is seen, the handler could still report a plain loss. The mark probably has to be set as soon as the restore request is accepted, or before it is sent. A second edge case is the mismatch path. It must not touch the network or the held record at all, and the test checks that through the log and the record.

The remaining checks in the restore test stay as they are: the MD5 and the RecoveryFile request in the log, then stopping the receive thread and verifying the installation is back at the backup's state. The declaration list needs the new refused-password slot and the renamed restore slot.